The test suites each write their own limit on how long to wait for the program or toolkit: a bare 60000 in several places, plus kPatientWaitMs and kPatienceMs constants in two shared helpers. Each copy also repeats the comment on why the wait is long. One shared limit is wanted, so that a crowded build machine needs the value tuned in a single place and the copies cannot drift apart.

In this wizard fixture, HandleUntilTrue loops in 20 ms steps of Handle until the condition holds or 60000 ms have passed, and its comment explains why the limit is so generous. The same literal sits in the keyboard fixture's Await, the Gui fixture's SettleUntil and Next, and the WebView fixture's RunUntil, and a near-identical comment sits in all of them but Next. One event helper header already has kPatientWaitMs set to 60000, and another header has kPatienceMs set to 300000. I will move these into a shared patience.h that each test includes, replace every bare 60000 with kPatientWaitMs, and reduce the helper comments to what each function does, since the reasoning now lives beside the constant.

I can't just include the event helper header, because pulling frame/program.h into the gui and web view tests would be wrong. The two constants hold different values, so the new header has to define both kPatientWaitMs and kPatienceMs. Whether to merge them is still open, and the program-start waits probably need the longer one. Nothing about behaviour changes as long as the values stay the same. The tests that should keep passing are the existing ones, with no new assertion needed. I still need to look for other bare 60000 literals in the test tree.